The fault-sweep test runs far too long under the sanitizers. Under AddressSanitizer it still checks every request index for the faults that end a request. Under ThreadSanitizer the sample is dense enough that these runs also drag on. Both sanitizer builds should take a coarser sample, so they finish in reasonable time. The optimised build should keep sweeping every index.

Each fault kind is swept with a stride chosen per build. Under ThreadSanitizer the full kinds (unplug, time-out) step by 7 and the sampled kinds by 23. Under AddressSanitizer the full kinds step by 1, so every index is hit, and the sampled kinds by 6. The plain build uses a stride of 1 for the full kinds. The sanitizers slow everything down several times over, so these strides make the sanitizer runs very long. The header comment also claims only ThreadSanitizer takes a coarser sample, which is not true of AddressSanitizer's sampled kinds even now.

I will widen the strides rather than touch the time scales or the range split. The time scales set how long each emulated run takes, not how many runs there are. The stride is the direct knob on count. ThreadSanitizer becomes 13 and 41, AddressSanitizer 5 and 17, and the optimised build stays untouched so full coverage remains somewhere. The comment will say all sanitizers sample coarsely while the optimised build sweeps every index. Odd, roughly coprime strides probably keep hitting varied index residues. I should confirm the last open-ended range still starts on an index that strikes.